The Dadsr envelope builds its pointer tables with three near-identical private helper templates declared in the class. They only exist to fill those tables. Collapse this repetition so each lookup is defined in one short place. The header should stop exposing template machinery and its extra include, and lookup behaviour must stay unchanged.

Right now the class header declares three static constexpr templates: adsRoutines, adsRenders and releaseRoutines. Each takes an integer_sequence of curve indices and returns an array of kCurveSlots member pointers. adsRoutine, adsRender and releaseRoutine each build two static tables, one scaled and one fixed, and pick one with the fixed flag. The three helpers differ only in which member template they point at and which pointer type they return, so the header carries implementation detail and needs <utility>. I'll replace them with one generic builder in an anonymous namespace in the source file. It takes a templated lambda that names the member pointer and returns a 2×kCurveSlots array, with row 0 level-scaled and row 1 fixed. Each lookup then indexes table[fixed ? 1 : 0][slot].

The header drops the declarations and the <utility> include. I should check whether anything else in the header still relied on that include. The source will need <utility> available for integer_sequence and <array> for std::array. Templated lambdas and the explicit `template operator()` call need C++20, which the build probably already uses, but I should confirm. Slot indexing is unchecked, as before. A test should check that every (fixed, slot) pair still resolves to the same function pointer and that the fixed/scaled rows aren't swapped.